The software rasteriser sends every span through one span filler that handles both the plain states and the non-plain ones: alpha test, other depth tests, no depth writes and blending. The filler carries alpha and a state set on every call, even when the states are plain, which is the common and speed-critical case. I want the plain path kept lean, with its vector fast path and no alpha or state baggage. Non-plain states should be served by their own filler, and the output bytes must not change in either case.

Today the filler's constructor takes a KxRasterStates that defaults to plain, and Fill takes a KxSpanAlpha that defaults to zero. The rasteriser chooses between three and four channels through its nChannels template on RasterizeSpan and RasterizeHalf. Four channels means alpha is stepped too. So the plain filler includes kxblend.h and kxrasterstates.h, and it must test the states on every fill to decide whether the vector path applies. I plan to remove states and alpha from KxSpanFiller completely and put them in a separate KxStateSpanFiller, declared in a separate header.

The natural template axis is then the filler type, not the channel count. RasterizeSpan becomes templated on the filler. RasterizeHalf becomes templated on a bool bPlain, which picks both the filler and whether alpha is stepped, so the two choices cannot drift apart. The device gets SpanFiller() and StateSpanFiller() to build each one. It also gets a cached bPlainFill that mirrors rasterStates.IsPlainFill(), so the rasteriser does not have to ask on each triangle. That cache has to be updated wherever rasterStates changes, and I still need to find every such place. FillHalf, the Gouraud filler, keeps its nChannels.

Alongside this I am reshaping the edge floats into an array in the span cursor's order, so stepping them is one vector add. KxPackChannels loses its template in favour of an explicit KxPackChannelsWithAlpha. The split point now computes three channels in a plain loop, and alpha is still computed only when it is needed. Tests should pin down that plain states give exactly the same bytes as before on every path. Non-plain states should still handle the alpha test, blending, the other depth tests and disabled depth writes exactly as before. The cached flag should follow every change of state.